After a QuitApp call, the devhost server is closed by a detached background thread that may still be touching the server after Wait() returns. A caller that destroys the server right away can hit a use after free. Destroying the server as soon as Wait returns must be valid.

Today the QuitApp callback sets quit, then starts a detached thread. That thread sleeps 100 ms, then calls hub.CloseAll, http.Shutdown and MarkStopped. MarkStopped probably releases Wait, but the thread is still inside MarkStopped, and perhaps still holding mu, when the waiter returns and frees Impl. Nothing joins the thread, so under AddressSanitizer this shows up as a use after free. The comment claiming nothing touches the server after waiters are released does not hold. A second QuitApp would also start another thread.

I'll keep the thread but store it in Impl as quitThread and have Stop join it. The destructor probably goes through Stop, but that needs a look. To create it only once, I'll guard with quit.exchange and assign it under mu. In Stop, I'll move it out under the lock after joining the listener thread, because then no call can still start it, and join outside the lock in case MarkStopped takes mu. The test should loop start, QuitApp, Wait and reset, so ASan can catch the race.